The projector service cannot tell who asked for a job. Its only mark is whether the job came from its own polling. Traffic from the web front, the PJLink front and polling therefore looks the same in the exchange record. Every job should carry its requester, so that metrics can count traffic per front and the queue can later weigh jobs by source.

Today a Job carries only a bool `polling`, and `poll()` uses it to skip a tick while a poll is still waiting. Front jobs from `refresh` and `perform` leave it false, and `exchangeFinished` passes only the result, so whoever listens cannot tell whether the web front, PJLink or polling caused the frame. I am replacing the bool with an origin value: Polling, Pjlink, Web, and Mqtt, probably for a later front. Polling stays the default, so `poll()` keeps its check as `origin == Polling`. `refresh` and `perform` take the origin from the caller. Passing it explicitly at every call site, instead of guessing it from the context object, keeps the source unambiguous.

In `exchanged` I have to fetch the front job before emitting, so the signal can carry its origin. The follow-up read queued after a set must inherit the parent job's origin, or its frames would count as polling. Every caller needs updating: the web front, WebHold and the PJLink connection all pass their own origin. Any other caller of `refresh` or `perform`, and any listener on `exchangeFinished`, still needs a look. A test should check that a web action and its follow-up read both report Web, and that a front job does not stop a poll from being queued.